The add-in headers are included under an "addin/" prefix, but the code lives in the lanterra::vistrel namespace and the project is being laid out by component name. Include paths should follow the "vistrel/" prefix so that the directory layout, include paths and namespace agree.

Right now this source includes its own header as "addin/SlideExec.h" and pulls in AddInState, CommandBarSetup, ConnectSelect, PathsAndSettings, QuorvexLibrary, Resource and SharedRoutines from "addin/". The namespace is already lanterra::vistrel. Other sources are moving to the same scheme: their own headers, the host/ and testing/ subfolders, and the simulator header, which goes from "tools/pjsim/" to "pjsim/". So this file has to move with them, or it stops building once the headers sit under vistrel/.

I change only the prefix. The platform/ui include stays as it is. I also re-sort the block so the project includes stay alphabetical, which puts platform/ before vistrel/, the same order the sibling files use. No behaviour changes. The check is that everything compiles once the include roots are updated in the build files, which still need a look, and that nothing still refers to "addin/".